The header accessor returns only the three paths: main program, uninstaller and log. The sound scheme's key and display name are read separately in the sound-event registration code. That code repeats the offset arithmetic and the built-in fallbacks. Every header string the program reads should come from one place, with the built-in value used when there is no product data. The tests should cover the sound strings in both modes.

Today ProductPath covers the three paths. Without product data it picks a built-in through a chained conditional, and anything that is not the main program or the uninstaller falls through to kBuiltinLog. RegisterSoundEvents reads productSoundApp and productSoundAppName on its own. It computes gProductData + 4 * word itself, calls ConfigString, and falls back to kBuiltinSoundApp and kBuiltinSoundAppName. That duplicates logic the accessor already has. I could add a second accessor just for the sound strings. But both cases share the same rule: a header word that indexes a config string, or a constant. So I am widening the one function and renaming it ProductString, since two of its strings are not paths.

The chained conditional would misreport any new word, so I am turning it into a switch. The default case returns kBuiltinSoundAppName. The header comment should list all five strings. Every ProductPath call in the install phase needs renaming, and RegisterSoundEvents needs to call the accessor. While in that file, I will move the count in RegisterTypes below the early return, because only the data branch uses it.

The test should check both paths. Without data, productSoundApp should give the built-in key "TORVQuorbex32". With data, productSoundAppName should resolve through its word to the shipped string at index 1. The existing path checks stay, renamed.